A build made without Qt Network still needs to recognise a network port name (rfc2217:// or tcp://). Today that check belongs to the network port class, so code that only sorts names depends on the network code. Such a build should tell the user clearly that it has no network ports, and not fail with an unclear serial error.

Today ModuleJob calls NetworkLinkPort::isNetworkName at two points. In start() it decides whether to skip PortProbe::beforeOpen. In onOpenFail() it decides whether the reason is m_device.openFailureReason() or PortProbe::diagnose. CommandInput's station scan and Device::openPort use the same check. ModuleJob and CommandInput pull in config/networklinkport.h just to test a scheme prefix. A build without Qt Network therefore cannot use the check.

I'm moving the check, unchanged, into the abstract LinkPort base as an inline static. It is only a case-insensitive prefix test on the two schemes, so it needs nothing from Qt Network. That makes it available in every build, and ModuleJob can include config/linkport.h instead. I prefer this over guarding each caller with RADIOCONF_NETWORK_PORTS, because each caller still wants to sort names the same way. In a build without network ports, a network name reaches the serial port. Device::openFailureReason then names the missing feature, and ModuleJob already shows that reason for network names.

The existing name-parsing test should call LinkPort::isNetworkName. It should still accept each network name and reject /dev/ttyUSB0.